The thread team behind the parallel product is too slow on real machines. Between jobs its threads spin only briefly and then sleep. Waking a sleeping thread costs tens to hundreds of microseconds, and more on virtual machines. The vector passes between two products of a large plate can last up to a millisecond, so the threads keep sleeping and every product pays the wake-up cost. Workers should stay ready across those gaps without taking the processor away from other work on a busy machine.

Right now `await` loads the atomic and calls `relax()` on most iterations. On every 64th iteration it compares the elapsed time with `spin_time`, which is 50 microseconds. Once that has passed, it calls `a.wait(v)` and sleeps until notified. The 50 µs was chosen to bridge the vector passes of a mid-sized plate on an idle machine. On a large plate those passes take up to a millisecond, so threads are asleep by the time the next job arrives, and the wake-up latency dominates. Simply raising `spin_time` to a millisecond would be harmful on a loaded machine, because a pure spin holds the core against other runnable work. That is the same problem the team was created to avoid.

So I am adding a middle phase. The spin shrinks to 20 µs. After that, each 64th check calls `std::this_thread::yield()` until a new `yield_time` of 1000 µs has passed, and only then does the thread `a.wait`. On an idle machine, yielding amounts to spinning. On a busy one, it hands the core over. The `relax()` path becomes an explicit `continue`, so the clock is still read only every 64th iteration. The check against `yield_time` comes before the one against `spin_time`, so sleep still wins once its threshold is passed. This needs `<thread>`. The header comment describing the team's waiting should be updated to match. Timing is hard to pin down in a test. Tests should at least confirm that results stay bit-for-bit identical on any thread count.